The tests for pipe reports, pipe pictures and pipe settings decide whether a pipe was waited on by measuring elapsed wall-clock time against 4000 ms. That check depends on timing, so a slow machine can fail it. The tests should instead ask the pipe's own watchdog whether it had to step in. Then a failure always means the code really opened the pipe.

In the global-replace test for a report that is a pipe, I start a QElapsedTimer before opening the window and clicking cmdReplace. Afterwards I check that under 4000 ms passed, on the reasoning that a blocking open of the fifo would have stalled until the FifoWatchdog freed it. That is an indirect signal. A loaded machine can exceed the limit with no pipe involved. The limit is also probably tied to the watchdog's own delay in some way I would have to keep in sync. The watchdog already knows whether it had to release a stuck open, so I ask it directly with watchdog.fired() and drop the clock.

The same pattern appears in the other pipe tests: site check, usemap, link graph, replace files, picture file, site manager and startup. Each should assert on its watchdog, and the unused QElapsedTimer includes go. In the startup settings case the watchdog is optional, so the assertion applies only when one exists. The about-box timeout test has no fifo. It needs its own deadline that hangs up the server, plus a check that both buttons end up enabled. The messages must now say what went wrong, namely that the pipe was opened.